The wireless meter grid in the scan window ("ASG_Wireless") is moving from a QTableWidget to a QTableView over a model, so that it can handle tens of thousands of meters and be filtered. Row copying (Ctrl+C on the selected rows, tab-separated) must keep working on the new grid. It should copy exactly what the user sees, skipping hidden rows and hidden columns.

Right now gridText takes a QTableWidget. It gathers the selected rows from the selection model, sorts them, and skips any row or column the grid hides. Each cell's text comes from grid->item(row, c), with an empty string when the item is null. installRowCopy also takes a QTableWidget. Once the wireless grid is a QTableView there are no items, so neither function can be called on it. I will change both to take a QTableView and read everything through grid->model(). The column count becomes model->columnCount(), and each cell's text becomes model->index(row, c).data(Qt::DisplayRole).toString(). That returns an empty string for missing data, which matches the old null-item case without needing a special branch.

The grid might sit behind a filter proxy. The row numbers from selectedRows() belong to the view's model, and I index that same model, so the two stay consistent. isRowHidden and isColumnHidden exist on QTableView as well. The include changes from QTableWidget to QTableView. Any other caller that still passes a QTableWidget keeps compiling, since QTableWidget derives from QTableView. A test should select a few rows in the model-backed grid, with one column hidden, press Copy, and check that the clipboard holds the visible cells joined by tabs, in row order.